Message boxes on the Qt side still misbehave with long text. The text is pre-wrapped to a fixed width that is not the width the box's label really gets. Qt then wraps those lines a second time, so the box takes more lines than it needs. A very long message of ordinary words can also push the box or its OK button off the bottom of the screen. The refused-file-name message shows the first problem in practice. Every message box should break its text exactly where its label would, once. The box and its buttons should stay fully on a small (800×600) screen, so the user can always read and dismiss it.

Today MessageLines wraps the text to min(MessageWidth, half the screen width) using the box's own font. It caps the line count at half the screen height divided by the box font's lineSpacing. Neither number is what Qt uses. The label named qt_msgbox_label sits beside the icon, inside the layout's margins and spacing, so its content width is narrower than the box width. When our lines are wider than the label, Qt wraps each of them again. That produces the extra lines in the refused-name message, and with many of them the box can outgrow the screen. The line count has its own flaw. Qt places each line on the first whole pixel a line's spacing below the previous one, so a fractional lineSpacing rounds up, and dividing by the integer spacing overstates how many lines fit.

The fix is to measure the label itself. I plan to set the box layout's geometry at the target box width and read label.contentsRect().width(), then wrap with label.font() at that width. I prefer this to subtracting a guessed icon width and margins, because Qt's layout already knows those and the guesses would drift with style and icon. For the height I'll add a LinesWithin helper to the WholeLines module. It returns zero when the height is below one line's height, and otherwise counts one line plus one more per ceil(lineSpacing) step. The whole-lines label's FittingLines can then use the same helper instead of its own integer formula. WholeLines also needs a guard so that zero lines returns an empty string rather than resizing to nothing and then reading back().

For edge cases, a text with no spaces must still wrap anywhere, and a text longer than the screen can hold must end in an ellipsis. Words that wrap leave a trailing space at the break. That space takes no visible room, so the width check in the tests should trim each line before measuring it.

The tests should pin the outcome, not the mechanism. The existing wrap test should assert the offscreen screen is 800×600, as CTest configures it, since that is the smallest screen the programs target. It should add a long "Welcome aboard! " text alongside the digit strings. For each text it should check that both the box's frame and the OK button's global rectangle lie inside the screen.

A new test takes TFileDialog::UnusableNameMessage. It checks that the shown text does contain a break, and that laying out the shown text gives the same height as laying out the raw message at the label's width. The comparison uses a probe QLabel that copies the label's font, interaction flags and indent, with word wrap on. Equal heights mean Qt did not wrap our lines a second time. The Look test for whole-lines labels should likewise check at several heights that the shown text is drawn whole and that one more line would not be.